Stopping a long flow or pulling samples from a watch needs firm promises. Today nothing guarantees what a stop leaves behind. A restore stopped partway should finish the device it is working on, list the devices it never reached as not tried, and report itself as stopped and not ok. A profile save stopped during its device search should return nothing and write no file at all. A watch pulled with a timeout should wait no longer than that timeout, return nothing if no sample is due, and keep going. Once the bus closes, the watch should report the lost adapter once and then end.

The flows already accept a stop: the restore options carry a stop whose token can come from a std::stop_source, and the profile options carry a stop with a requested callback. What a stop leaves behind is not pinned down, though. The cases I care about are a restore interrupted between devices, a profile save interrupted before it has anything to write, and a watch pulled by a caller who cannot block forever. These are the places where a half-finished result could slip through, such as a device left partly written, an empty or partial profile file on disk, or a pull that sleeps until the next sample regardless of the caller's deadline.

For restore, my rule is that a stop is checked between devices and never in the middle of one. The device in hand is finished, so its row is ok. Every address not yet reached goes into notTried in the order asked, and the report says stopped and is not ok. I would rather do it this way than abort mid-device, because aborting there leaves hardware in a mixed state. To trigger the stop at a known moment, I use the fake driver's hook: it requests stop on the first "write" call and returns FT_OK. That way the stop arrives while device {1,1} is in hand, and {1,4} and {1,2} must end up not tried. For profileSave, a stop that is already requested during the search has to return an empty result. The file must not exist afterwards, which probably means the file is written only once the whole profile is gathered, not opened up front.

For the watch, next with a timeout should be measured against the fixture's clock rather than real time. At 10 Hz the first sample is due at once. A 30 ms wait then advances the clock by exactly 30000 µs, returns no value, and leaves the watch not ended. The following untimed next should yield a sample stamped near 0.1 s. The sampler has to wait on the shared clock up to the smaller of the deadline and the next due time, and I still need to check that it does.

Closing the bus is the other edge. The first next after close should throw AdapterLost so the caller learns why it ended, and later calls should return an empty optional instead of throwing again. I'll check that both watch's state handling and close in the facade agree on this, and I'll include <filesystem> in the test file for the existence check.